Auto-targeting currently gives every walker the same treatment: none can decide whether it may be picked as an auto-target by a given asker, or how strongly it should be preferred. Walker subclasses need a way to opt in and to weigh candidates, so target choice can vary per walker type.

The walker base class already has virtual hooks that subclasses override, such as damage, onShot and isLocal, and isLocal returns false by default. Nothing in the class lets a walker state whether it is available for another's auto-target choice, or how it ranks candidates. I am adding two virtuals that follow the same pattern. The first, acceptsAutoTargetFrom, takes the asking WalkerInfo and returns false in the base class, so plain walkers are never offered. The second, autoTargetWeight, takes a candidate Walker and returns 1.f, which means equal weight. Putting these on the class instead of keeping a type switch in the selection code lets each walker type decide for itself.

Next, the auto-target selection code probably has to call these hooks, and the subclasses that should be targetable have to override them. A test should confirm that a base walker is never chosen and that the weights decide among walkers that opt in.